When a pad in the middle of the list is unplugged, it is not pinned down what enumeration does with it, or what becomes of the pad that was current when the switch to the pulled pad fails. An application walking pads with EnumerateDevicesStart/Next should see every pad still present: the pulled one is skipped, and the remaining pads keep their numbers. GetDeviceCount should still count the pulled pad. A failed switch must leave the previously current pad current and still streaming. Without this, one pulled pad could cut an enumeration short or quietly break receiving on a pad that is still working.

The Discovery tests already cover the failed switch to a number that never existed: GetSerialNumber(7) returns QLPCEC_INVALID_HANDLE with "Error of switching to device: 7". No test covers a pad that existed and was pulled while another pad was current and receiving. The header will describe the contract. Enumeration passes over a pad that cannot be made current, so the numbers it lists may have gaps. It logs the failed switch and calls the removed handler for a pad known to be gone. Any failed switch leaves the earlier current pad current and working. The test has to hold the code to each of those points.

I keep the pulled pad's number and count rather than renumbering. Renumbering would silently point an application's stored numbers at different pads. I also skip the pad rather than stopping enumeration at the first failure, because stopping would hide every pad after it. So with three pads and the second pulled, I expect the enumeration to yield 1, 3, then 0. GetDeviceCount stays 3, and GetVendorId(2) fails with an invalid handle.

The scenario needs receiving threads and the removed handler, so I switch the include from dev_support.h to dev_async_support.h. That header probably provides RemovedSink, FrameSink, wait_until and DeinitializeFirst; I still need to confirm it. DeinitializeFirst is declared after the sinks so it runs before they are destroyed, and the worker threads stop before the sinks go away. Before enumerating, I wait until the monitor has reported the removal, so the pad is known to be gone rather than racing the pull. The enumeration helper caps its loop at five entries, so a bug that never returns 0 fails the test instead of hanging it.

After the failed switches, pad 1 must still answer: GetVendorId(1) succeeds and serial_of(1) gives "FIRST". A three-sample stroke must reach the sink, showing that streaming survived. No removal may have been reported for pad 1. Finally I pull pad 1 too and wait for its removal. The enumeration should then start at 3 and yield 3, 0, which shows that skipping works at the head of the list as well.